When the output path given with -o, or as the second argument, is a named pipe or a character device, the report should go into that existing object and the object should stay what it was. Today the output handling is probably built around replacing a regular file. That would swap a FIFO or device node for a plain file, or stall. Users who pipe the report to another process through a FIFO, or send it to a null device to discard it, need the report delivered there, a zero exit status and nothing echoed to standard output.

The faults suite already covers streaming to standard output, refusing to clobber a link to the database, and similar cases. No case pins down what happens when the destination is not a regular file. I still need to check how the writer opens its destination. If it writes a sibling temporary file and renames it over the target, a FIFO would be silently replaced by a regular file and its reader would never see a byte. A device node would be replaced the same way. The fix in the output path is probably to stat the target and write straight into anything that is not a regular file, instead of renaming over it.

The test has to avoid deadlock. Opening a FIFO for writing blocks until a reader exists, so I open the reading end first with O_NONBLOCK. Then I start the program as a child, because the in-process run helper would block reading while the same process writes. I poll for the first bytes with a 60000 ms bound so a hang fails instead of freezing the suite. After that I clear the non-blocking flag and drain to end of file. I compare the text with report(bytes), check the exit status is 0 and standard output is empty, and stat the path to confirm it is still S_ISFIFO. That needs <poll.h>, and <sys/sysmacros.h> for makedev.

For the device case, only root can mknod a character device with makedev(1, 3). That branch is conditional on mknod succeeding. It checks that the run returns 0, the console stays empty, and the node is still S_ISCHR. Last, I assert the directory listing size, 3 entries under euid 0 and 2 otherwise, so no stray temporary file is left beside the FIFO or device.